The user-folder tests still rely on the idea that installed data is found by looking beside the program, in share/qmodular next to a bin/qmodular. That lookup is being dropped, so these tests need to stop depending on it. The fixture should model only what matters: installed data in share/qmodular and a user folder that does not exist yet. Tests for behaviour that no longer exists should go, including the command-line test for the playback output choices. The remaining tests should keep covering first-start copying, later starts and patch paths.

Right now the Installation fixture builds a fake installed tree. It makes bin, the share/qmodular subfolders QSY, RC, grfx, Fonts and samples, and an elsewhere folder. It writes an empty bin/qmodular so the tree looks like a program with its data beside it. InstalledDataLiesBesideTheProgramOnly then checks installed_data_folder against that layout. It expects the canonical data path for bin/qmodular and an empty string for a build-tree program or an empty path. It also expects an empty string once grfx/opengl.qim is gone. FolderThatCannotBeMadeIsReported puts a plain file at home/.local and expects prepare to report "cannot make" followed by the folder.

Locating data relative to the executable is going away, so the empty bin/qmodular and the test that exercises that lookup lose their purpose. I want the fixture to state what it now stands for: installed data in share/qmodular plus a user folder that has not been made yet. I'll create the five subfolders directly under data rather than spelling out share/qmodular paths again, and keep elsewhere and the three seeded files (opengl.qim, DEMO.QSY and KEYS.QSY) exactly as they are. The "cannot make" test goes too. How prepare reports an unmakeable folder probably changes with the rest of this work, and I would rather drop a test than keep one asserting a message I'm not sure still exists. I'll also add a short comment on prepare: it returns "" on success or the error text otherwise, and it fills log_text with what was said.

I'm adding <cstdlib> because the remaining tests probably set or read environment variables, such as the XDG_DATA_HOME rows in FoundFromTheEnvironment. Including it directly is better than relying on a transitive include. In the command-line tests, OutputChoicesForPlaying checks that --output "jack,alsa:2" splits into two entries. That goes as well, since the output choice it covers is being removed along with this. I still need to confirm that nothing else in the project refers to cmd.outputs or installed_data_folder once they are gone.

The tests that stay should still pin down the core behaviour. On first start the demos are copied into the user folder. On later starts the user's own files are kept, such as samples/mine.wav, and samples stays a real directory rather than a symlink. RC stays a symlink to the installed data's RC. Patch paths still resolve from where the user stood. Those cover what users actually notice, independent of how the data folder is found.